The rename that refuses to overwrite an existing name (RenameWithoutReplacing) is declared next to the folder class, not with the file-writing helpers such as MayReplace and FolderGoneMessage. Code that writes files cannot reach it from the header it already uses. It should sit with those helpers, and its contract should stay the same.

Today the declaration of RenameWithoutReplacing and its comment sit in the header with the folder class, just after its private stat member. I am moving the declaration into this header beside MayReplace and FolderGoneMessage, with the comment word for word. The definition goes into the source file that holds MayReplace, after the anonymous namespace so it keeps external linkage. Its behaviour stays as the comment describes. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to linkat and then unlinkat, and removes the second name if the unlink fails. If linkat returns EPERM, EOPNOTSUPP or ENOSYS, it checks with fstatat and then does a plain renameat. That last path cannot refuse in one step; the comment already admits this for FAT through FUSE.

Callers that got the declaration from the old header probably need their includes checked, since it is no longer declared there. A test should pin two things. First, renaming onto a taken name returns EEXIST and leaves both files as they were. Second, a rename to a free name succeeds.